The RichTextBox wrapper keeps English, VB-style method names such as SetMultiLine, SetSelFontSize and Text, while the rest of the code uses Spanish lowerCamelCase names. Callers should use Spanish-named methods like ponerMultilinea, ponerTamanoSeleccion and texto, so that naming stays consistent and readable throughout.

The RichTextBox class exposes LoadFile, SetTextRTF, Text, SetText, SetSelFontSize, SetScrollBars, SetBorderStyle, SetLocked, SetMultiLine and MultiLine. These names clash with the Spanish lowerCamelCase used elsewhere, for example ponerTamanoCliente. In this formula-box helper, Crear turns multiline off, TamanoDeTecla sets the selection size to 8 for digits and 14 for anything else, and MasaMolecular reads the plain text. I am renaming the methods only. Their bodies stay as they are, so the behaviour of these three functions does not change. I am not adding deprecated aliases with the old names. Keeping two names for the same method would leave the inconsistency in place.

The declarations in the header, the definitions, the default constructor's call to ponerBarras, and the RichTextBox tests all need the new names too. Other callers probably also need updating, and I will grep for every old name. The existing tests should keep passing with the new names. No new assertions are needed, because this is a pure rename.